Tab in the secondary dialogs does not reliably walk through their controls in the order they appear on screen. In the compare dialog it is worst: once focus enters the differences table, Tab goes round the cells and never reaches the buttons beneath. Keyboard users should be able to Tab from the first control to the last of the audio list, KeeloQ, compare and iButton dialogs, in reading order, the same way they already can on the main window's pages. In the table, the arrow keys should move between cells and Tab should move on to the buttons.

The main window already has a test that checks Tab against each page's layout. It builds the expected order with ReadingOrder, collapses radio groups with RadioGroup, and compares names with Names. The dialogs have no such check. The compare dialog TCompare shows why one is needed. Its sgDiff table keeps Qt's default tab-key navigation, so Tab moves from cell to cell. When there are rows, focus stays in the table and never reaches the QDialogButtonBox. That breaks keyboard use of the dialog.

The fix in TCompare is to call setTabKeyNavigation(false) on sgDiff. Then Tab leaves the table, while the arrow keys still move inside it. I prefer this to adding an event filter or a custom focusNextPrevChild. It is the table's own switch for exactly this behaviour, and it keeps the normal focus chain intact. I leave a short comment next to the call saying that Tab leaves the table for the buttons and the arrows work inside it.

For the test, I write a parameterised fixture that derives from WindowHabits, with one case per dialog object name: TAudiolist, TKeeloq, fCompare and TiButton. Each case finds its dialog from the accessors form->Audiolist(), KeeloqDialog(), CompareDialog() and Pages()->IButtonDialog() by matching objectName, and asserts that it was found. That way a renamed dialog fails loudly instead of passing by testing nothing. The table bug only shows when there are rows, so before showing the dialog the test calls ShowDifferences with two sample Difference entries. Each dialog is then shown on its own and activated, and the test waits for qWaitForWindowActive so that key clicks reach a real active window.

The edge cases are the same ones the page test handles. The expected list drops controls that are hidden or disabled. If focus lands on a radio button, it is mapped to the group's stop in the expected list. If focus lands on an inner child, such as a spin box's line edit or a table's viewport, the test walks up through parentWidget until it reaches a listed control. If it finds none, the walk ends. A repeated visit to the same stop is allowed, because one stop may take more than one keypress. Coming back to an earlier stop means focus has gone round, and the walk stops there. The walk is capped at 100 presses so a stuck focus cannot hang the test.

The test pins down that the names of the walked stops equal the names of the controls in reading order. This catches both the table trapping Tab and any dialog whose widget creation order differs from its visual layout. If the audio list, KeeloQ or iButton dialog fails, those dialogs probably need setTabOrder fixes too. That still needs checking when I run the test. I also add includes for the dialog and Compare headers, and for QDialog.